The printer path and the PDF export each work out the page layout for a report page on their own, using the same code twice. A page should map to the same paper (A4, A3, A5, Letter, correctly turned) whether it is printed or exported, and there should be a single place to fix this logic.

Right now the export file keeps SeitenLayout in an anonymous namespace. The printer file has its own DruckLayout, also file-local, doing the same thing: it turns landscape sizes upright, converts from kEinheitenProZoll units to points, fuzzy-matches a QPageSize, and sets the orientation with zero margins. Two copies like this will drift apart. I'll take the export version out of the anonymous namespace and declare it in the exports header next to PdfBytes and the others, with a comment, and add the QPageLayout include there. The printer code already includes that header, so it can call SeitenLayout for the first page and again before each newPage. Then DruckLayout and the printer file's units include can go away.

Behaviour should not change, because the two bodies match. A test should check that an A4-sized page gives A4 portrait, that the transposed size gives A4 landscape, and that the margins are zero.